Writing a graph to the on-disk cache takes noticeably long on large trees, and that cost lands on every build that stores its result. Encoding the cache entry makes a decimal string for every node ID just to sort the keys, escapes those digit strings as if they were arbitrary text, and then writes nodes, paths, out-edges and in-edges one after another on a single thread. I want the encoding to be much cheaper on big graphs. The entry's bytes must stay exactly the same, so existing cache files and readers are unaffected.

Today `encodeEntry` builds one output string in order: hash, timestamp, then the Nodes object, the Paths object, the OutEdges and InEdges objects, and NextID. `byDecimalKey` keeps JSON's text-key ordering by turning every ID into a `std::string` with `std::to_string`, sorting those strings, and handing each one to `writeString`. That costs an allocation per key and string compares during the sort. The escaping scan is also wasted, because a decimal number never needs escaping. Apart from NextID, the four maps make up nearly all of the work, and on a large graph each one costs roughly as much as the others.

I'll fix the key handling first. The sort can stay on the `NodeID` values themselves if I have a comparator that gives the same order as the decimal text would. For two non-negative numbers with the same digit count, numeric order and text order agree. When the lengths differ, I scale the longer number down by a power of ten to the shorter one's length and compare it with the shorter number. If the digits are equal, the shorter number comes first, because a string sorts before any longer string it is a prefix of. So the rule is `a <= b / scale` when `a` is shorter, and `a / scale < b` when `a` is longer. The length difference is at most eighteen, and 10^18 fits in an int64, so `scale` cannot overflow. I'm not sure whether negative IDs can occur. Rather than work out where '-' falls in text order, I compare the `to_string` forms for those. That path is rare and plainly correct. A small `writeKey` then writes the quote, the digits through `writeInt`, and `":`. `writeEdges` and the node loop use it, so neither builds a string per key any more.

Next, the four sections become independent texts built with `parallelFor`, which is already used elsewhere in this module. Each part writes into its own string, and afterwards I join them in a fixed order with the same separators as before. No text is shared between threads, and the join does not depend on which part finished first. Small graphs are not worth the thread overhead, so I use four workers only when `g.Nodes.size() >= 1024` and one worker otherwise. I could have split the node map itself into chunks, but splitting by section is simpler. It also keeps each section's sort and write local to one thread and balances reasonably because the sections cost about the same. The final reserve becomes the sum of the part sizes plus a small allowance for the fixed framing.

The Paths section is unchanged: it still sorts `(string_view, NodeID)` pairs and writes them the same way. It only moves into its own part. The scores still go through `writeScore`, and NextID is still written last on the calling thread.

I need `<cstdlib>` for `std::abs` and the workers header for `parallelFor`. I should also check that `parallelFor` runs inline, or at least correctly, when given a worker count of one. The build side is also starting to call into this file through `storeEntry`, so the encoder will be on the hot path right after a build. That is a further reason the output has to stay byte-identical.

Tests should pin the output down exactly. Encode graphs whose IDs cross digit boundaries, such as 0, 1, 9, 10, 19, 100, 101 and values near the int64 maximum, and compare the bytes with the order a plain string sort of the keys gives. Do this both below and above the 1024-node threshold so that both paths produce the same text. A randomized check that `decimalLess(a, b)` matches `to_string(a) < to_string(b)` for pairs that include negatives and equal values would cover the comparator. A decode round trip through `checkGraph` confirms the entry is still accepted.